The archive comparison tests only ever feed the engine well-formed archives, plus one that cannot be opened at all. Nothing checks how a run behaves on the damaged, truncated, encrypted, malformed and path-traversal archives in the shared fixture set. We need coverage for those in both whole-archive and member-by-member modes. For each one, the run should finish, the two copies should stay where they are, nothing should be reported as deleted, the temporary folder should be left empty, and no file should appear anywhere in the test tree. A hostile or broken archive must never crash the tool, write outside its workspace, or delete user files.

The archive mode tests have one case for an archive that cannot be opened. It checks that the archive is reported and skipped, that "Found 0 source files." is logged, and that the phase reaches kPhaseFinished. Real damage is more varied than that. An archive can list fine and fail on extraction, as with a bad CRC or a truncated body. It can require a password, sometimes for its headers too. It can also carry members whose names climb out of the extraction directory. The shared fixtures directory already holds samples of each kind for zip, 7z, rar4, rar5, cab and tar. I'd rather exercise all of them the same way than write one hand-built test per format.

A value-parameterized fixture deriving from ArchiveModesTest fits this well. Each parameter is a fixture file name. I read the bytes with test::readFile and place identical copies under src/ and dst/. Identical copies compared as whole archives force every member that lists to be extracted, and that is where traversal or corrupt data would show up. Then I loop over Mode::Whole and Mode::Members, clear host.lines, and set job().NoDelete to false. Turning deletion on is deliberate: it makes "deletes nothing" an actual assertion rather than a consequence of the configuration. The fixture location comes from the VESK_FIXTURES environment variable. When it is unset I skip instead of failing, so builds without the fixture set still pass.

For each mode the test checks four things. The phase ends at kPhaseFinished. Both copies still exist. No host line starts with "Deleted ". tmp.programEntryCount() is zero. After both modes, a recursive walk of tree.root() counts regular files and expects exactly two. That walk is what catches a zip-slip or tar-slip member landing beside the sources. The walk needs std::filesystem. The test-name generator replaces non-alphanumeric characters with underscores via std::isalnum, because gtest names cannot contain dots or dashes. That means adding the filesystem, cstdlib and cctype includes.

Some things are worth confirming before relying on them. If tree.root() sits under the temporary folder, the final count would pick up leftovers there, which is probably fine since I also want those gone. I also want to check that the "Deleted " prefix matches the engine's real deletion message. Finally, a fixture read that returns empty is asserted early with the name attached, so a missing file points straight at itself.